The engine returns effect outcomes as an ad hoc struct with a `succeeded` flag, a single `message` string and an `output` raster, and matte files come back as yet another struct. A warning and an error share that one field, so callers cannot tell them apart. The engine now has one result type for all of these: a value on success, an error on failure, and a list of notices. The shared test helpers must work with it.

The test helpers in this header take an `engine::EffectResult` today. `Output` checks `succeeded`, expects an empty `message` and converts `output`. `ExpectOutOfMemory` checks for failure and that `message` is "Out of Memory". Now effects return `engine::Result<engine::Raster>`. That type converts to bool and has `Error()`, `Notices()` and `Value()`, so both helpers switch to it. I include "engine/Raster.h" and "engine/Result.h" in place of the old "engine/EffectResult.h".

In `Output`, "no message" now means `Notices()` is empty. When that check fails, the streamed text reads `Notices().front()`. That is fine because the `<<` only runs when the list is non-empty. On failure I can't call `Value()`, so I return an empty `ref::Pic(0, 0)` and let the earlier `EXPECT_TRUE` report the error. An `ASSERT` won't work in a function that returns a value. `ExpectOutOfMemory` now compares against `Error()`. The callers change as well. The AntiFlicker and Border tests check `Notices()` as a vector. The matte reader returns a `Result<engine::Raster>`. `AdoptResult` in the control shows each notice and the error separately.